The header comments on ReadFromOpenXMLFile no longer tell a reader exactly which files it accepts. They say the opening strarray tag must stand on a line of its own and is found by a lower-cased substring match for "<strarray" and "vyncsuite". They never mention that vers "1.0" is required, whether letter case and attribute order matter, or where the file is left after a failure. Anyone who writes these files with another tool, or debugs a rejected one, needs precise rules. Both the file-format overview and the method comment should state them accurately.

Two places describe the reader today. The format overview near the top of the header says ReadFromOpenXMLFile finds the element by its opening tag, which stands on its own line holding "<strarray" and "vyncsuite" once lower-cased, and then reads tag by tag. The method comment says the opening line must carry sig "VYNCSuite" and, if DataID is given, a matching id. It also gives the size limit as more than 1,048,576 + 16 x file bytes cells. Neither mentions the version attribute. The substring wording suggests a loose text match, not a parsed tag with named attributes.

I want both comments to describe the behaviour the reader is meant to have. A line opens the element when it holds a strarray tag in any letter case whose sig is "VYNCSuite" and whose vers is "1.0". Whatever follows that tag on the same line is not read. Inside, the tag reader takes over, so line breaks between inner tags, attribute order and the letter case of names are free. Inside a tag, though, only blanks may separate the name from its attributes, because that is what the tag reader requires. I say that explicitly so a writer does not assume tabs or line breaks inside a tag are fine.

Two smaller points belong in the method comment. The cell limit counts column 0, so someone checking the arithmetic against numcols and numrows gets the same figure the reader does. And after a failure, F stands where reading stopped, not after the element, which matters to callers that keep scanning the same open file. I keep the existing contract unchanged: false leaves the table untouched, content errors never raise, and text-file errors pass through. The implementation behind these comments still needs a look, to confirm it really checks vers, matches the tag name case-insensitively and ignores the rest of the opening line. If it does not, it has to change with the comments.

Tests should pin down the documented rules. An upper-case tag with attributes in a different order must be accepted. vers other than "1.0" must give false. Extra text after the opening tag on its line must be ignored. Dimensions just over the limit, counting column 0, must be rejected with the table unchanged. After a failed read, F's position must be where reading stopped.